Tasks run by ThreadTeam::forEach have no way to tell which member of the team is running them. Code that needs per-thread scratch space works around this today. The pricing solve and the blocked elimination each keep a pool of scratch slots with atomic busy flags, and every task spins until it claims a free slot. That is fragile and wastes work. Each task should be told a member number instead. The number should lie below the team's size, stay fixed to one thread, and never be held by two running tasks at once, so that callers can index scratch by it directly.

Right now forEach takes a std::function<void(int32_t)> and passes only the task index. The caller runs runTasks() itself, and each worker thread runs workerLoop(current), which calls runTasks(). When there is at most one member, the body runs inline on the calling thread. Nothing tells a task which thread it is on. So PricingWork keeps slotBusy flags and runs a compare-exchange loop over slots, and the elimination code has a ScratchAreas class whose Lease spins across the busy flags. Both depend on the fact that at most team->size() tasks run at once. The spinning, the atomics and the comments defending them are all there only because the member identity is missing.

A simple fix is to number the members. The calling thread is member 0. Each worker gets a fixed number when startWorkers creates it: workers.size() + 1 at the time of creation. That number is captured in the thread lambda and passed through workerLoop into runTasks, which hands it to the body with the task index. The inline path for one member passes 0. A member runs its tasks one after another inside runTasks, so no two tasks share a number while running. The numbers are dense and below the size, so scratch can be one array indexed as member times the per-member size. I prefer this to keeping the lease pools. A thread_local id would not work, because a thread could belong to several teams. A fixed number also avoids any contention when a task starts.

There are some edge cases. startWorkers may fail to create a thread and return early. The numbers already given out stay dense, and fewer members just use fewer slots. When tasks is smaller than the limit, only some members join, and the numbers they carry are still below the size. After an exception the team has to stay usable, and the numbers must not change between runs. They are fixed for the life of each worker, so that holds.

The body type changes for every caller, so each call site needs the extra parameter. The tests switch to two-argument lambdas. PricingWork drops slotBusy and slots and sizes its scratch as memberDoubles times the team size. The elimination code drops ScratchAreas, and its scratch can be passed in from outside with the team. The header probably needs a Body alias, and every other forEach caller in the project still needs a look.

The tests should check several things. The single-member case must report member 0 on the calling thread. For team sizes 2, 3 and 8, over repeated runs, every number must be within range and must never be held by two tasks at once. A holding counter that each task keeps raised while it sleeps briefly will expose any overlap. Each number must belong to exactly one thread, which a compare-exchange on an owner slot per number can record. Member 0 must be the calling thread. The existing tests for every-task-once and for rethrow-then-reuse stay, updated to the new signature.